Background traffic in the simulator cannot be set above 20,000 frames/s. At 1 Mbit/s, the shortest frames fit more often than that, so the bus can never be filled to capacity. The allowed rate should be raised above that capacity, to 25,000 frames/s.

PLXSIM_SetTraffic rejects any rate above PLXSIM_MAX_TRAFFIC, which is 20,000 frames/s today. Traffic the bus cannot carry is carried at its capacity, and the excess is counted in notCarried. That only works if the offered rate can exceed capacity. At 1 Mbit/s with the shortest frames, 20,000 probably sits below what the bus carries, so saturation cannot be simulated there. I am raising the constant to 25,000 rather than removing the limit. A cap still guards against absurd rates, and 25,000 stays just above the fastest case. The header comment should state the limit through the constant's name, with its value, so the two stay in step.

The trafficAboveCapacity test at 125 kbit/s describes its offered rate as 20,000 frames/s in two comments. Both need to read 25,000, since the test probably offers the maximum. Its assertions keep their meaning. Frames carried must still lie within the bounds set by the 125000/111 and 125000/135 frame rates. notCarried must still exceed ten times the frames generated, which a higher offered rate only makes easier. A further test could pin that 25,000 is accepted and 25,001 is refused.